The scripted automation driver can only open databases, queue dances onto the Program, and drive playback. It has no way to reach the playlist editor, the teaching zone and its buttons, or the dance-list export. So end-to-end scripts cannot cover those features now that they exist in the app. I want script verbs for them: toggle, save and open the playlist editor, auto-play a playlist in clear or append mode, teach a dance, teaching stop, announcements, teaser, recently taught, and both kinds of export. The status dump should also report the new state, so scripts can check the results.

Today `Automation::run` reads each line as a verb and an argument. The `queue` verb looks up the dance with `findDance`. It takes the colour from `dance_colors::colorOf`, or uses a hard-coded 0xFFFFFF when the dance is missing or has no colour. Then it always calls `drops().dropOnProgram` at `kLastRow`. `statusLines` reports the programmer, now playing, counts, crossed-out dances, notices and messages. It says nothing about the holder, the playlist or teaching. The playlist editor, teaching zone and export window now exist in the shell and the programming panels, but scripts have no way in.

The colour lookup is about to be needed in more than one place, since teaching drops need the same colour. So I will pull it out into a small `colorOfName` helper in an anonymous namespace and use `dance_colors::kWhite` in place of the raw literal. `queue` should also act like a user. When the playlist editor is open, a selector pick goes to the editor through `addFromSelector`, not to the Program queue. Otherwise the script would queue dances the UI would have sent elsewhere.

The new verbs are thin. `playlist-editor` toggles. `playlist-save` sets the name and saves, and fails the run on a false return. `playlist-open` goes through an `openPlaylist` helper. The editor's `openFile` wants a file name, not a display name, so I map the name with `pathFor` and keep only the `QFileInfo::fileName` part, which stops scripts from knowing the on-disk layout. `playlist-autoplay` takes the mode from the last space-separated word, so playlist names can contain spaces. Anything other than `clear` or `append` fails. It opens the playlist, then calls `autoPlay` with the matching `AutoPlay::Mode`. `teaching` drops a selector payload on the zone and fails if the zone refuses it. `teaching-stop`, `announcements` and `teaser` map straight onto `Teaching`. `recently-taught` passes the selector filter's `repertoireBits`, as the UI probably does. `export` and `export-playlist` split the path into directory and file name and call `ExportList::write`. The playlist flag differs between the two, and the last flag is always false. I still need to check what that last flag means for the output, so scripted exports match what the export window writes.

Returning false from `run` on a failed step matches what the existing verbs probably do when a line cannot be carried out. A script should stop rather than go on against a state it did not expect. Verbs with no useful result, like toggle or teaser, just proceed.

In `statusLines` I add several entries. `stopped` comes from `seq.view().stoppedShown`. `holder` lists slot texts. `taught` lists records whose `lastTaught.day` equals `QDate::currentDate()`, gathered in the same loop as the crossed-out ones. I also add the editor's open flag and name, the playlist mark as green, red or yellow (indexed by the enum value, so the order must match `mark()`'s enum), and the playlist entries. A `taught` check near midnight could flake, but scripts run fast enough that this is acceptable.

Tests for this scripted path should pin down a few things. `queue` with the editor open lands in the playlist, not the Program. `playlist-autoplay` rejects an unknown mode and handles a name with spaces. Clear and append fill the Program the way the queue's `fill` tests expect. A teaching drop shows up in `taught`. Export writes a file to the given path.